Searching text across many kept versions of a category is slow. Every version has to be decompressed in full before anyone can tell whether it holds the text, even when most versions clearly do not. Each version should carry a compact summary of its texts, so that a search can skip versions without decompressing them. Files written this way must still read as before, including in code that knows nothing of the summary. The summary must never stall the exit, which waits for the versions to reach disk. A damaged summary must never hide a version that matches.

Today a kept version is stored as the mark "LCV1", then the content's hash as eight big-endian bytes, then qCompress's output. `read` opens the file, returns conflict copies as they are, and for kept versions hands the bytes to `decodeVersion`. A search over history therefore decompresses every version, whether or not it could match. The store itself cannot tell what text is in a category file. The summary has to come from the layer that understands documents, so the store should take a callback, the indexer, and call it on its worker thread with the content.

To place the index, I am putting it after the compressed stream, not between the header and the stream. Decompression stops at the end of its stream, so readers that ignore the index still decode the file. The tail is the index bytes, their hash in 8 bytes, their length in 4 bytes, and a closing mark "LCX1". A reader checks for the trailing mark and for a minimum size of header plus the 16-byte trailer. It then requires a length that is nonzero and fits between the header and the trailer, and rehashes the index. If anything disagrees, it reports no index. That matters because a corrupt index could turn down a version that does hold the text, and answering "no index" just means it gets decompressed. Indexes that are empty, or larger than 0x7fffffff so the length would not fit in four bytes as a signed number, are simply not written. While doing this I am also pulling the big-endian append and read helpers out of `encodeVersion` so that both fields share them.

On the read side, `read` takes an optional filter over the index view. Only when there is a filter, the version is Kept, and a non-empty valid index exists does a rejection return none before decompressing. Versions without an index and conflict copies are read as before. Callers that pass nothing behave exactly as now, since the parameter defaults to an empty function.

For the write path, the indexer lives in `Shared` under `queueMutex`, and `setIndexer` takes that lock. The worker copies the indexer under the lock and runs it outside, because it is slow. An indexer that throws just yields no index. The exit matters here. `waitForWrites(msecs)` is what the exit uses, so I set an atomic `hurry` flag for the length of that wait. The worker skips indexing if `hurry` is already set. It also passes the flag to the indexer so it can give up midway, and it drops whatever came back if the flag turned true meanwhile. That way a partial index is never trusted. The untimed `waitForWrites()` leaves `hurry` alone. I still need to check whether it routes through the timed overload, since that would set `hurry` on every wait.

Elsewhere, the header needs `QByteArrayView`, `<atomic>`, the two new aliases and the new `indexOfVersion` static. The benchmark should install the real indexer the way the program does and relabel its worker timing. The real indexer builds documents, so the benchmark probably needs a GUI application running offscreen. Where the program sets the indexer before its first keep still needs a look.

The tests should pin down a few things. A version kept before the indexer was set reads with a filter, because it carries no index. A version kept after carries exactly what the indexer returned, and a rejecting filter yields none for it while an accepting one yields the content. `decodeVersion` still restores the content from a file with an index. A second test should use a slow indexer that watches `hurry` and check that a timed wait finishes promptly and the version lands without an index.